The image-loading fuzz target only finds crashes. It loads arbitrary bytes, and for small images it saves a reduced-colour BMP, but it never checks the result. A TIFF that loads at the wrong size, or an image that does not survive a save and reload, goes unnoticed. I want this target to check what a successful load promises: the bitmap is well formed, a TIFF loads at the size its first image declares, and the image saves and loads back unchanged. It should also run through the same shared harness as the other fuzz targets, so its seeds and regression inputs can drive it.

Today the target is a standalone libFuzzer file. LLVMFuzzerInitialize caps images with ImgSetMaxPixels(1u << 22). LLVMFuzzerTestOneInput writes the input into a memfd, loads it through /proc/self/fd, and only when Width times Height is at most 1 << 16 saves it as an 8-bit BMP into /dev/shm before freeing it. The save result is discarded. Nothing is compared, so a loader can return a bitmap of the wrong size or with wrong contents and the fuzzer still reports success.

The other targets already share support code in fuzz_support.h, image_checks.h and targets.h: holding input in a file, bitmap sanity checks, a save-and-reload check, FUZZ_CHECK, and the FUZZ_INITIALIZE/FUZZ_TARGET macros. The seed list names an "imaging_load" target. So I'm moving this file onto that harness rather than keeping its own memfd code and extern "C" entry points. I'll keep the work in an anonymous namespace and expose InitializeImageLoadFuzz and FuzzImageLoad, so other code can call the target directly as well as through libFuzzer. I still need to confirm that imaging_fuzz::Initialize sets a pixel cap like the old one. I also need to check that CheckSavedAgain limits its own work on large images and saves at a depth that can round-trip. The old 8-bit save reduced colours, so it could never be compared exactly.

Most inputs reach the loader as TIFF through libtiff. The strongest cheap check is to open the same path with libtiff myself and read TIFFTAG_IMAGEWIDTH and TIFFTAG_IMAGELENGTH. TIFFOpen reads the first directory, which matches the "first image" I compare against. I'll use mode "rm" so libtiff does not memory-map the file. I'll clear libtiff's warning and error handlers in Initialize, because this header read would otherwise fill the fuzzer output. That silences only the harness's own read, as long as the loader installs its own handlers. I should confirm that.

Edge cases. Non-TIFF input makes TIFFOpen fail, so only the generic checks run. If a tag is missing, width or height stays 0 and the check fires. That is right, since a load that succeeds without those tags is itself suspect. Width and Height are cast to uint32_t for the comparison. A negative dimension therefore shows up as a large mismatch instead of slipping through, although CheckBitmap probably rejects it first. The failure message gives both sizes so a report can be read without rerunning it.

A test should pin down that a valid TIFF seed passes every check, and that truncated or oversized inputs do not trip false alarms. Any real mismatch found should become a regression case, next to the existing BMP height case.